Two Stowlark windows can run a backup or restore at the same time. Both then write into the same backup or Messenger folder, and copied files can end up mixed or partial. Only one copy should run at a time. When a copy is already running, pressing Backup or Restore should copy nothing and show a clear warning saying so. Once the running copy finishes, the next press should work as usual.

Right now, clicking imgBackup or imgRestore on frmBackup starts copying straight away. Nothing checks whether another Stowlark process, or this one, is already copying. The outcome is only reported at the end with "Backup Complete." or a failure list. I want the form to try a cross-process lock before it touches any file. The end-to-end test suggests a named Win32 mutex whose name other code can get. If the lock is busy, the form shows "Another backup or restore is running. Try again when it has finished." with style 48 (the exclamation icon) and the title "Backup" or "Restore" to match the button. It then returns without creating anything. The lock has to be released however the copy ends, so a later click is not blocked.

For the form-level test I need a fake lock in the fixture with a `busy` flag I can set and a `held` flag I can read. The fixture also has to expose it as `lock`, which still needs wiring up. The test sets AppData through a "..\\" path and adds a Messenger file, so a real copy would have something to write. It then checks that the Docs folder stays empty while the lock is busy and that two messages appear, in order. After clearing `busy`, it checks that a backup completes, that `Docs\\Stowlark\\a\\f` exists, and that `held` is false once the copy ends.